The ODBC check of host.ini and tool settings looks only at the names of registered drivers, and it checks the name and the options one at a time. It should also know each driver's library file and the data sources with the driver each names. That lets it judge the name and options together, against what the driver manager actually has installed.

Today the header offers, besides odbcDriverManagerFunction(), only registeredOdbcDrivers(), a list of the names the driver manager has registered, or none where there is no driver manager. Callers loop over the branch name and the options separately and hand that list to ConnectionOptions::odbc. That is too little. A DSN= in the name resolves to a driver that the list cannot reveal. A repeated key across name and options cannot be caught when each is checked alone. The library each registered driver loads is also unknown. So I describe the installation as a struct with two hashes. One maps each registered name to its library, or to an empty string where the driver manager gives none. The other maps each data source name to its driver's registered name. odbcInstallation() returns it as an optional, with none where there is no driver manager, and callers fall back to an empty installation.

I keep registeredOdbcDrivers() in the header, since other code may still call it. Its implementation probably ought to derive from the new query, but that needs a look. The Unix side has to read drivers and DSNs from odbcinst.ini and odbc.ini through the driver manager, and the Windows side from the registry. The callers in HostConfig and the tool now pass name and options together. They also handle the new Repeated and NotAllowed findings. Tests should pin a DSN whose driver resolves through the map. They should also pin a key repeated across name and options, and an installation that is missing entirely.